The `convert` command has two modes: writing frames for a whole folder, and `--stdout` for a single picture. Today the program picks the mode by looking for a bare `--stdout` anywhere among the raw arguments before any parsing happens. Each mode then has its own parser and its own help. So the mode choice does not follow the real parse. A `--stdout` in an unexpected position can switch modes, and option errors depend on which half happened to be chosen. I want `convert` to read its arguments once, as one command, and choose the mode from that result. The existing usage, help text and exit statuses should stay as they are.

Right now `main` handles "convert" by running `std::find` over `rest` for the literal "--stdout". If it finds it, it calls `RunConvertStdout`; otherwise it calls `RunConvertFolder`. In this file, `RunConvertFolder` passes the arguments to `RunCommand` with its own `Parse`. That parser knows only `--help`/`-h` and `--quality`, and it collects a single folder through `WalkArgumentsForOne`. The help text `kHelp` and the short usage `kShortUsage` live in the anonymous namespace.

The root cause is that the mode decision sits outside argument parsing. Any token equal to "--stdout" flips the mode, whatever its position. That probably includes one that follows `--` as an operand, if the walker supports that. Having two parsers also means the two halves can disagree about options they share. I could make `main`'s scan smarter, but that would only be a third partial parser. The better design is a single `RunConvert` that parses everything once into a shared options object. It then dispatches on the parsed result.

This file stops parsing. It exposes `ConvertFolder`, which takes the already parsed options and builds `FolderConversion` from `*options.operand` and the quality value. In the shared options that value is called `resolution`. The name is unclear, and I need to confirm it carries what `--quality` used to set. The help and short usage strings become visible outside the file as `kConvertFolderHelp` and `kConvertFolderUsage`, so the dispatcher can print them. Their text stays the same. `kSignalExitBase`, `Quoted` and the conversion class stay file-local. `ConvertFolder` dereferences the operand without checking it. So `RunConvert` must guarantee that a folder is present, and must handle `--help` before it ever reaches here. The Commands header trades its two declarations for `RunConvert`, and `main` just forwards to it. The include of that header is no longer needed here, so the new options header replaces it. The stdout side needs a matching entry point, which I still have to check.

For tests, I want to pin down that `convert FOLDER` and `convert --quality N FOLDER` behave as before. `--quality` out of range should still give exit 2. A missing folder should give exit 2 rather than crashing. `--help` should print the folder help with exit 0. `--stdout` should pick the picture mode only when it appears as an actual option.